The single-precision value kernel tests are unreliable across machines. On some processors the regret update for hands handled in blocks of eight lands more than 6 float ulps from the exact result, so the test fails. Meanwhile, hands walked one by one are only checked loosely, though they should match exactly. The checks need to hold on every processor without hiding real errors.

Today `ExpectClose` applies the same rule to every hand: a tolerance of `ulps * FLT_EPSILON` times the scale, with the scale floored at 1e-30. The regret update test passes 6 ulps. The block-of-eight form takes its square roots from the processor's reciprocal square root estimate, refined once. That leaves the power `sqrt(x) * sqrt(sqrt(x))` up to about 8 float epsilons from the exact value, and the direction of the error differs between processor families. So 6 is too tight for the blocks.

The hands after the last whole block are different. They use exact square roots, so a tolerance only masks mistakes there. Widening the bound everywhere would be the quick fix, but it would weaken the scalar path for no reason. Instead I branch on the hand. When `hand - kOffset >= kHands - kHands % 8`, the hand is in the one-by-one remainder, and I require `EXPECT_EQ`. Otherwise I keep the ulps bound, and the regret test's bound goes to 10. That is just above the roughly 8 epsilons the refined estimate can be off.

Every other caller of `ExpectClose` now becomes exact in the remainder as well. I still need to check that each of their float reference computations, such as `ExactQuotient` dividing in float before widening, reproduces the scalar kernel bit for bit. The sibling tests for the 16-bit and plain stores need the same split.